When the browser engine shuts down, we wait for the cookie store to be closed so the cookies are written. If the profile folder is reached through a symbolic link, for example a home folder that is a link, the check never recognises the open cookie file. It then reports the file as already closed, and we stop waiting before the cookies are flushed. The check should recognise the file however its path is spelled. The wait should also report how it ended: the file was never open, it closed in time, or it was still open at the limit.

Today FileOpenInThisProcess reads every link in /proc/self/fd with readlinkat into a PATH_MAX buffer. It counts a match only when the target has the same length and bytes as the string it was given. The kernel reports the resolved path, so a caller path that goes through a symlink never matches. The function then says the file is not open, and StoreCloseWait::Wait returns true at once. The destructor in the web engine takes that as success and moves on while the store may still be open. Wait's bool also folds two outcomes together: "never open" and "closed within the limit" both come back as true.

I want to compare identity, not text. I stat the wanted path once, and if that fails the file is treated as not open. Then I fstatat each fd entry with flag 0, which follows the magic link to the open object, and compare st_dev and st_ino. I prefer this to resolving the caller's path with realpath and keeping the string compare. Inode comparison does not depend on how either side spells the path, and it drops the PATH_MAX buffer along with the climits and cstring includes. Descriptors for sockets, pipes or the opendir handle itself simply fail to match. A file replaced by rename has a new inode and no longer counts as the one we are waiting for.

Wait returns a three-way result. It checks first and returns kNotOpen if no descriptor refers to the file, even when the inotify watch could not be set. If the watch is missing but the file is open, it returns kStillOpen. Otherwise it polls until the deadline. A poll that times out now returns kStillOpen directly instead of going round the loop again. A poll error other than EINTR, or a failed drain, also returns kStillOpen. After each wake it rechecks and returns kClosed once the file is gone. The header gains the enum and new comments, and the destructor logs only on kStillOpen, which keeps its present behaviour.

A test should open a file through a symlinked folder and confirm it reports open. It should check that kNotOpen comes back for a file that was never opened. A close during the wait should give kClosed. A file held past a short limit should give kStillOpen.